The horizon-correction tests build their own detector inline: an empty gray 720×404 road, a car, a results struct, a first frame that fixes the horizon, and helpers to step a frame and place the lane lines. Other lane-detector tests probably need the same detector on a blank road. Keeping a private copy in each file means the copies can drift apart. When the engine's setup changes, each copy has to be fixed separately. The setup should live in one shared place that any lane test can include, and these tests should behave exactly as they do today.

The local `Rig` builds a gray buffer and a colour buffer at 720×404, every pixel set to 90. It builds a mask at half width and half height and constructs `FindLanes` over it. It calls `engineReset` and `initComps(kW / 2, kH / 2)`, sets the car scale to 1 and the speed to 80, and runs one frame. That first frame is what puts `firstHorizon` at row 202, column 360, which the first test asserts. `frame()` clears `ResultsData`, sets the horizon and lane-foot fields to -1, and calls `findLanes`. `setLanes` places both feet at y 201 plus a top point. The destructor calls `engineReset` again. Nothing in this struct is specific to horizon correction: it is a general "detector that can re-detect nothing" rig.

I plan to move it unchanged into a header beside `synthetic_road.h` and call it `DetectorRig`. This test file then includes only that header and gtest. I'm keeping it a plain struct rather than turning it into a gtest fixture for `TEST_F`. The low-top test builds a fresh rig inside a loop, once per case, and a fixture would force that test to be split or restructured. A struct that can be constructed anywhere also lets other test files use it however suits them. The includes for `FindLanes`, `MY_CAR`, `ResultsData`, `engineReset` and `packBgra` move into the header with it.

The main risk is behaviour drift during the move. The sizes, the fill value 90, speed 80, the y of 201 in `setLanes` and the reset-on-construct/reset-on-destroy pairing must all stay exactly as they are. The tests depend on engine global state being clean between the looped cases, and on the first horizon landing at (360, 202). The existing assertions on `firstHorizon` already pin that, so they act as the regression check for the move. I still need to check whether the test build lists headers explicitly and, if so, add the new one there. The header also needs an include guard, since several test files may include it together with `synthetic_road.h`.

Alongside this, the lane-drift test in another file bundles two claims into one check, `firstRaise >= 20`. I'm separating them. An `ASSERT_GE(firstRaise, 0)` keeps the "no departure raised" message for the case where nothing fires. A separate `EXPECT_GE(firstRaise, 23)` states that the departure should come only after the marking's angle has grown over several accepted frames. That way a too-early raise and a missing raise fail with different messages.